Two things in the pane misbehave. If an Option-drag of the selected points loses its mouse release and a plain press then selects another point, the drag and the new selection should be two separate undo steps. The drag's step must hold the moved points together with the selection they were moved with, so one Undo returns exactly to the state after the drag. Also, after Reset Position, Reset Zoom or Select All, the scroll bar thumbs should match the view immediately, not only after the next idle pass.

A press that arrives while a drag is still open already has to commit that drag first; an existing routing test covers this. What it does not cover is the case I care about. The open drag is an Option (Alt) move of selected points, and the next press is a plain press that changes the selection. I suspect the drag's commit happens too late in the press handling, or records whatever selection is current at that moment. The drag's undo state would then carry the new selection, or be merged with the press's own step. I need to check where the press path commits an open gesture relative to where it updates SP. Either way, one Undo would not restore the sculpt as it stood after the drag.

The outcome I want is simple. The lost-release drag is closed off as its own ring entry before the press touches anything. That entry holds the moved CP values with the selection of that moment. The press then records its own step when its gesture ends. I prefer ordering the commit ahead of the selection change over patching up the saved state afterwards, because the ring entry should be a faithful snapshot. It is also cheaper than inventing a separate merge rule.

To test it, I need Option-drags from the test, so SendMouse takes a keyboard-modifier argument defaulting to Qt::NoModifier. Existing callers stay unchanged. The test selects points 10 and 12 on the current side and remembers UBuf.p0. It Alt-presses at point 11, moves 20 pixels up, and records CP[side][10]. Then it sends a plain press at point 24 with no release in between. After that press, point 24 should be selected and point 10 not. The ring should have advanced by exactly one slot modulo kUBufSlots. That slot's Count should be 2, and popping it with SPCtrlStatePop should give the moved CP[side][10] with SP on 10 and 12 and off on 24. Finally the test releases, triggers AEditUndo, and expects p0 back at that same slot with TheSculpt equal to the after-drag state. That needs the selection and undo-ring headers and QAction.

The scroll bars are the second problem. After Reset Position, Reset Zoom or Select All, the view moves, but the thumbs probably follow only when the idle pass runs. Anything reading the bars in between sees stale values. I want these actions to bring the thumbs in line with the view before they return, rather than relying on the idle update. I still need to look at how the idle path syncs ScrollBarW1 and ScrollBarH1, so I can reuse that sync directly instead of duplicating it.

Each case of that test sets zoom 4 with ZoomAbs, puts the thumbs at 80 and 20, and settles. It confirms through EditPage->Scroll1Update that the view really sits at (80, 20). It then triggers the action found by object name and checks the thumbs without settling. Reset Position should give (50, 50). Reset Zoom should give (100, 0), because back at zoom x2 the view is kept within its range. Select All should leave (80, 20). In every case the thumbs must equal the view. Clamping at Reset Zoom is the edge case worth pinning, since a naive sync could write an out-of-range value.

Related work elsewhere checks that Select All and Select None record the frame (R0, R1) in their own ring step. It also checks that an Unlock that unlocks nothing adds no step. That fits the same idea: each user gesture is exactly one complete, accurate undo step.